In the tavrel main window there is no way to see, for the current position, which moves were played next in a game database or an opening book, or how often and with what results. I want a dockable tree view that follows the position as the user moves through the game, so the next move can be studied against real games.

Today the main window header forward-declares EngineWindows, keeps an m_engines pointer and exposes engines(), and the constructor wires it up through setUpEngines(). The new tree pane, a QDockWidget holding its own model and worker pool, needs the same shape. So the header gets a forward declaration of TreePane, an m_treePane pointer that starts as nullptr, a treePane() accessor for tests, and a private setUpTreePane(). That setup goes in a separate main_window_tree.cpp so the header does not pull in tree_pane.h. Using a forward declaration and not an include keeps rebuilds small, as is already done for EngineWindows.

The constructor calls setUpTreePane() right after setUpEngines(). documentChanged() calls m_treePane->positionChanged() only if the pointer is non-null, so a document change that comes before setup does no harm. A test should check that treePane() returns a non-null pane after construction and that moving to a new ply reaches positionChanged.